When an online login comes back with an answer that carries no usable user id, the login screen tells the learner their credentials are wrong. Examples are `{}`, a gateway's own JSON such as {"message": "系统繁忙", "code": 503}, a null or non-numeric "userId", or an id out of range. That is misleading, because the request failed. Only the API's actual refusal, a user id of 0, should say the fields are wrong. Every other id-less answer should say to check the network, the same as when the server is down.

Today `userIdOf` returns 0 both when the answer's leading part is the integer 0 and when it is no integer of the int range at all. Those cases are a wrapped value, an exponent, a fraction, or nothing parseable. `onLoginAnswer` then sees `_userId == 0` and shows `failureText(loginType())`. A busy gateway or an empty object therefore reads as "身份证号和姓名错误", which blames the learner for a network or server fault. The fix is to let `userIdOf` say "no id" separately from "id 0" by returning `std::optional<int>`. I prefer that to picking a sentinel like -1, since any int might in principle be a real id, and the optional keeps the range check explicit.

In `onLoginAnswer` I still set `_userId` to the value, or 0 when there is none, so nobody is logged in. When there is no id, I show "请检查网络" with the same title and button and return before the refusal branch. The string 0 and an answer with id 0 alongside a gateway message are still refusals. The null, "abc" and misspelled-key cases become network failures. Out-of-range ids also become network failures: they still log nobody in, but the message changes.

The tests need updating. The existing failed-login cases should expect the network message. A table should pin each kind of answer to its message and check that the login screen stays on top. The header comment describing the login flow should say the same.